The vocabulary tables are written as rows of space-separated UTF-8 words, and each place that builds a lookup set or a word-to-value map from them splits and converts the words by hand. That repeats work and can drift. The header should offer one shared way to build both.

This header in namespace pivra currently offers small text helpers such as codePointCount and wholeNumber. It has nothing for turning a row of space-separated UTF-8 words into a usable lookup, so code that reads the vocabulary rows probably repeats the splitting. I am adding wordSet, which takes a const char* and gives a QSet<QString>, and a template wordTable. The template takes a fixed-size array of pairs, each pairing a Value with a row of words, and builds a QHash<QString, Value>. Taking the array by reference lets the tables stay plain static arrays with the count inferred. A runtime list would not allow that. The header needs QHash, QSet and utility.

Edge cases follow from how it works. If a word appears in two rows, a later row overwrites an earlier one, because insert replaces the value. Duplicate words within one row collapse because they pass through a set. Empty words from runs of spaces must not end up as keys, so wordSet's definition has to skip empty parts and decode the bytes as UTF-8. Callers that split rows themselves should still be looked at and moved over. Tests should pin down non-ASCII words, repeated spaces, and which value wins for a word that appears in more than one row.